The startup benchmark reports how long Runner takes to paint, but the absolute numbers mean little on their own. They depend on the machine, and part of every figure is the cost of simply starting a Qt process and showing a window. I want the benchmark to also time a minimal Qt window, started the same way, as a floor. It should then show how many times slower Runner's first page is than that floor, for fresh and existing data. A run that never paints, or whose process dies early, should be counted and reported rather than spoiling a whole series or costing the full timeout.

Today `runOnce` starts Runner with a temporary HOME and reads its merged output. It records the time when "first paint: placeholder" and "first paint: root" appear. It stores -1 in a `Sample` when a mark never shows. The loop keeps polling until the root mark is seen or 20000 ms pass, even if Runner has already exited. `report` sorts the values and declares "no paint seen" if the smallest is negative. So a single missed run hides the whole series, even when every other run painted.

The main need is a reference point. I add a second program, `startup_floor`, which is just a minimal Qt window that writes "first paint: window". I time it with the same runner code so both pay the same process-spawn and environment costs. For that, `runOnce` has to take the program path and the marks as parameters. The floor has only one mark, so an empty page mark means "stop after the first". Thin wrappers `runRunner` and `runFloor` keep the call sites readable. I prefer this over hard-coding a second copy of the loop, which would drift from the first.

I replace the -1 sentinels with `std::optional<double>`. A missed mark is then structurally distinct from a time, and nothing can sort it into a median. A small `Series` class collects values, counts misses separately, and computes the median on a sorted copy. It prints min and max via `minmax_element`, and appends "N without a paint" when runs were lost. A series with no values at all still says no paint was seen, and now names the limit. I pull the 20000 ms limit into `kLimitMs` so the loop and the message agree.

The loop also needs to stop when the process is `NotRunning`. A crashed Runner or a missing floor binary should not burn twenty seconds per run. Its output is then a miss, not a wait.

The page mark itself changes on the Runner side. `AppPage` used to call `FirstPaintProbe::watch(this, "root")`, which fires when the outer page paints. That outer paint is probably not the content a user sees. I make it watch the `SplashPage` handed to the navigator as the first page, under the name "first page". The benchmark's mark becomes "first paint: first page" to match. The series names already said "first page", so they now describe what is measured. The build has to produce `startup_floor` into `GLEBORA_BIN_DIR` beside Runner. That still needs wiring and a check.

The main loop keeps the initial Runner run that seeds the existing database. Each iteration then runs the floor in its own temporary HOME, Runner on a fresh directory, and Runner on the existing one. Interleaving them keeps machine drift from biasing one series. The ratios use medians of the first-page series against the floor median. If either median is missing, or the floor is not positive, the line says there is no ratio instead of dividing. To check it, I run with a small count and confirm that all five series print and that the ratios line up with the printed medians. I also confirm that renaming the floor binary away yields a quick "no paint seen" line and "no ratio" rather than a long hang.